The converter's process tests only check that a page survives being killed outright, and they look for one temporary file by its exact name. We also need to pin down how the converter behaves when the user interrupts it: it should exit with 128 plus the signal and leave the old page untouched, with no leftover files. Two converters writing one page at once should both succeed and leave one complete page. A page with the longest allowed name should be creatable and replaceable. Output problems should be refused or reported rather than silently costing data or misreporting success.

Today the midway test writes "old page", runs the converter with "-f - page.htm", and kills it after 2000 ms while it still waits on standard input. It then checks that the page is unchanged and that ".page.htm.morvel-tmp" does not exist. That covers only SIGKILL, and it says nothing about the exit status. The absence check is tied to one spelling of the temporary name, so a converter that left something under a different name would still pass. I'll replace that check with a listing of the whole work folder, hidden entries included, which must contain only "page.htm". I'll also loop over SIGKILL (status -1), SIGINT (130), SIGTERM (143) and SIGHUP (129), so an interruption has to exit by itself with 128 plus the signal. On Windows only termination makes sense: signal 9 with status -1, and a longer delay because Wine starts slowly.

The runner cannot do this yet. Run takes only the input bytes and an optional kill delay, and it always sends SIGKILL. I'll move the options into a RunOptions struct with the input, the kill delay, the signal, and a POSIX standard-output target. The target can be a file to append to, or an empty name, which closes the descriptor. The old Run signature stays as a thin wrapper so existing tests keep compiling. Run also needs to split into Start and Finish so that RunTogether can start several converters and keep each one's input open for holdMs. On Windows, the writing end of each pipe must not be inheritable, or a second converter would hold the first one's input open.

For two converters at once, I want pages large enough that writing takes some time, so I repeat the sample text to at least 30,000 bytes. Both runs use "--stamp off" so the result is deterministic; they differ only by title, A or B, and EnginePage gives the exact expected bytes for each. Every even pair rewrites "old" first, so some pairs replace a tiny page and others replace the previous pair's page. Each pair must exit with 0 on both sides, the page must equal one whole page and not a mix, and the folder must again hold only the page. That probably means each process needs a temporary name of its own. I'll run ten pairs with a 30 ms hold on POSIX and two with 1500 ms on Windows.

The longest-name test uses 251 'n' characters plus ".htm", 255 bytes in all. If the temporary name is built by adding a prefix and suffix to the page name, it would go past the limit. So I'll create the page with "-q" and replace it with "-f", and expect status 0 both times and a listing of exactly "in.txt" and that name.

The last test is POSIX only, since it relies on symlinks and /dev/full. Every case starts with in.txt and a two-link loop between loop.htm and back.htm. When standard output is appended to in.txt, writing to "-" must be refused with status 1 and "in.txt: input file is output file". The same goes for "*.txt", with the pattern named in the message. Writing to loop.htm must fail with status 1 and the "cannot open the file to create" message, and leave the link in place. With standard output on /dev/full or closed, a normal conversion must still create page.htm but exit 3, with the completion line "完了: " in standard error. "--version" to /dev/full must also exit 3 and show "MORVEL 1.3" in standard error.

Across all of these cases, in.txt must stay byte for byte as written, and the folder listing must hold the links, in.txt and only the expected page. That is the core promise: the converter costs the user no data and reports honestly when it could not say what it did.